Scripts that call `draw_path` do not get a path drawn on screen. The call should draw the path's points as a connected line. When the last argument is true, the path is drawn where its points lie and the given x and y are ignored. When it is false, the path is shifted so its first point lands at (x, y). An unknown path id should report "Trying to drawn non-existing path." and draw nothing.

Before touching the builtin I need to check what `draw_path` does today: whether it is registered in the function table at all, and whether it reads paths from the instance resources. The call takes a path id, x, y and an absolute flag. In absolute mode the points are used as stored. In relative mode every point is offset by (x minus the first point's x, y minus the first point's y). I will sample along the segments instead of drawing only the raw vertices, because paths in this engine are probably meant to be smooth. A 40-pixel path sampled every 4 pixels gives 10 segments and 11 vertices, all sent as a single line-strip draw. A missing path id must go through the error reporter with the exact text and produce no draw.

The tests need a way to install a known path with a given id into the instance resources. That means a small set/clear hook in the world layer. I clear it at the end of the test so later tests start clean. The test should pin down several things. One Flush produces exactly one draw entry with 11 vertices. The pixel at (30, 10) is lit in absolute mode, and (30, 40) stays dark even though (100, 100) was passed. In relative mode the line appears at row 40, starting at x=0 and ending before x=45. Finally, id 4 produces the error. Line rasterisation can land on the row above, so the pixel check accepts either row y or row y−1.